Destination paths given to the converter can climb above the drive's root with "..", or name Windows devices (CON, NUL, COM1, LPT9) and elements with trailing dots or spaces. On a mapped drive that means writing outside the folder the drive maps to. "..", at the root or in a drive-relative path such as "C:..\x", should stop at the root, as on Windows. Device names and elements that Windows would change should be refused.

The destination validation already refuses some malformed paths silently, such as a doubled separator, and reports kInvalid. Validate also rewrites the path in place to a normal form ending in a backslash. I want ".." handled the way Windows handles it: clamped at the drive root, not carried into the host path. Otherwise "C:\OUT\..\..\..\..\escape" could resolve through HostPath to somewhere above the mapped folder. Clamping while the path is normalised, rather than refusing every "..", keeps paths that Windows users expect to work. Examples are "C:\..\x", which should become "C:\x\", and "C:\a\.\b\..", which should become "C:\a\". Elements Windows would read as devices or silently change should be refused outright: CON, nul.txt, COM1, lpt9., and names ending in a dot or a space. Renaming them would be surprising. The same element check probably has to serve the batch planner, which derives folder names from source stems.

The test should pin down each normal form, the rejections, and that HostPath of "C:\..\..\x" lands at the scratch folder's "x". It uses ToUtf8 for failure messages, so it needs the utf8 header.